The test fixture's Start helper copies by hand what the player does when START is pressed while stopped. If the player's start logic changes, the test keeps checking the old copy and can pass while real behaviour is wrong. The tests should exercise the player's actual start path.

Right now the fixture's Start reimplements the player's stopped-state START sequence inline. It loads MidiStream and rewinds to tick 0 if RewindRequest is set. It calls SelectPart on CurPart, clears RewindRequest and turns looping on. It sets MixLevel to 0 when FadeDir is positive and to 100 otherwise, sends that as MIDI_EVENT_MIXLEVEL on channel 9, and plays the stream. Any drift between this copy and the player means the rendering tests check behaviour the user never gets.

I want the fixture to call the player's own routine. That needs the player to expose the sequence as one callable function, StartStream, which the START handler probably also uses. Then the fixture's Start becomes a thin call with nothing duplicated. I still need to check that StartStream does exactly these steps in the same order, including the rewind and fade-in starting level. The existing tests should keep passing unchanged, which pins down that the real START matches what they expected.